When rows are written through the SQLite virtual-table layer, every insert, update and delete on a Jet table still opens its own savepoint in the page store. SQLite already undoes a failed change by rolling back the transaction or the statement's savepoint. The writer's per-row savepoint therefore duplicates that work and adds nesting and overhead to every row a statement touches. The writer should still be able to protect standalone callers with a per-change savepoint. When it is driven from SQLite, it should leave undo to SQLite and only begin and commit its own transaction if none is open.

Today the writer's insert, update and remove each build a `Change` around the page store. Its constructor begins a transaction if none is open, then always takes a savepoint and stores its level. `done()` releases that savepoint and commits if the `Change` owns the transaction. The destructor handles the unfinished case by rolling back to the savepoint, releasing it, and rolling back the whole transaction if it owns it. So every row change pushes and pops a savepoint level, whoever the caller is. From inside SQLite's xUpdate this is probably redundant. SQLite already scopes each statement with its own savepoint or transaction, and it rolls that back when a change fails, so the page store gets undone from there anyway.

I don't want to remove the savepoint outright, because direct users of the writer inside a wider transaction rely on a failed insert leaving no half-written pages behind. I'll make it a per-writer setting instead. `TableWriter::Impl` gets a boolean that defaults to true, so existing callers keep the current behaviour, and a public setter turns it off. `Change` takes the flag in its constructor and only calls `savepoint()` when it is set. The "no savepoint" state needs a sentinel, so `level_` starts at -1 rather than 0. Both `done()` and the destructor touch the savepoint only when the level is non-negative. I need to check that `PageStore::savepoint()` never returns a negative level, and that 0 is a real level it can return. The old default of 0 would then be ambiguous, which is why I use -1.

The owned-transaction path stays the same even with savepoints off. If no transaction is open, `Change` still begins one and commits it in `done()`, or rolls it back in the destructor. So a stray call outside SQLite's transaction is still atomic. The one thing that changes is a failure inside someone else's transaction with savepoints off: nothing is undone locally, and the caller is expected to roll back. On the SQLite side, `writerOf` turns savepoints off right after it creates the writer, with a comment explaining why. Any other place that constructs a writer keeps the default.

Tests should cover four things. With the default on, a failing insert inside an open transaction leaves the table unchanged while the transaction stays open. With savepoints off, the same failure followed by the caller's rollback also leaves the table unchanged. With savepoints off and no transaction open, a change still commits on its own. Through SQL, a statement that fails partway, for example on a later row of a multi-row insert, leaves no rows from that statement behind.